vireoctl only knows cameras by port or Camera Link index. After a camera is swapped, a settings load goes to whatever camera now sits on that port, and nothing notices. I want cameras addressed by name from an inventory. I want a `cameras` command that reports whether each listed camera is still the expected one. And a load should refuse to write to a camera that has been replaced.

Right now `Run` parses the options, installs output and dispatches on the first argument, and every target is a raw port. The new Target fields (name, model, serial) and the Options flags (inventory path, --all, --accept-replacement) still need turning into real targets before anything runs. So right after parsing, and before `InstallOutput`, I call a resolver that probably expands --camera and --all from the inventory. It returns an exit status when it refuses, and then `Run` stops there. I also dispatch `cameras` to `ListCameras`.

The identity check lives in `RunOne`, so it covers every target of `RunOnTargets` whose port opened. `Run` only has to set `checkBeforeWrite` when the command is `load`. Port actions that write probably decide separately through `PortActionWrites`, which I should confirm. Inventory entries with neither model nor serial skip the check.

Tests should cover three things. A load to a named camera with a different serial is refused and writes nothing. `cameras` prints ok, replaced, no-answer or no-port and exits failed when any line is not ok. Finally, `cameras` rejects targets.